When a package is downloaded over several connections and unpacked as it arrives, only the archive's tail is fetched first. The central directory then arrives whenever its range comes up, so extraction waits. The ranges are also handed out in small pieces, so each connection makes many requests, and every request costs a round trip. Memory use is high as well: each extra connection buffers as much as a lone fast one, and the extraction running alongside competes for the same memory. The archive should become readable early, with fewer requests and a smaller footprint.

Today `SegmentedTransfer` hands every connection ranges of `kChunk` (4 MiB), so a large file costs many requests per connection. Each request is another round trip, and a server that caps each connection's rate may handle a new request differently from the one before. I want `run` to compute a `share_`: the missing bytes divided by `wanted_`, rounded up to a whole MiB and never below `kChunk`. That gives one request per connection wherever the file is large enough. Stealing half of what another connection has left is probably in the range schedule and needs a look there.

For archives, `fillSegmented` currently asks `putFirst` for the last `kTailBytes`. The directory those end records point to is not moved ahead. I'll replace that call with `directoryFirst(kTailBytes)`, which records `tailBytes_`. `run` then puts the tail first, clamping with `std::min` for files shorter than the tail. After each write, while `tailBytes_` is set and the directory has not been sought, `fetch` calls `seekDirectory`. Once the tail is fully done, that function sets `directorySought_` under the mutex, preads the tail, and asks `ZipTail::directoryStart` for the directory's offset. It then schedules from there up to the tail. If the read or the parse fails, it simply returns, and the flag keeps it from trying again.

Memory gets attention too. `kReadSize` drops to 64 KiB, and `InetSession::open` gains a receive size, clamped between 16 KiB and 256 KiB. Its ring becomes twice that size, and added sessions open with `kReadSize`. Those sessions are reset after their threads join, before the digest read-back. Tests should check the rounding of `share_`, the tail clamp, that the directory range is prioritized once the tail lands, that a malformed tail is ignored, and the clamp in `open`.